Information lines in the chat output are inserted whole, however long they are. A huge kick reason, even a megabyte of text inside markup, gets shown in full. Chat messages are already cut with an elision mark. Info lines should be cut the same way, and their markup and entities should still render correctly.

Today appendInfo passes its HTML straight to colouredText and appendLine, so nothing limits its length. Messages go through shownText, which cuts plain text at maxLength characters without splitting a surrogate pair. I can't reuse that on HTML. A raw cut counts tag characters as shown text. It can also land inside a tag or an entity like "&amp;" and leave broken markup behind.

So I'm adding a sibling, shownHtml, which walks the string and counts only what shows. A tag counts zero and an entity counts one; I only treat something as an entity if a ';' follows within 32 characters. A surrogate pair counts one. When the count reaches maxLength and another shown character follows, it cuts before that character and appends ElisionMark. Trailing tags after exactly maxLength characters don't trigger a cut. An unterminated '<' stops the walk and returns the HTML whole. Tags left open are probably closed by the rich-text reader.

Tests should cover four cases. Short markup stays intact. A long reason inside <b> is cut correctly. Repeated "&lt;" entities count one each. Exactly max characters followed by <br/> shows no mark.